Storing into an IMAP target is slow because each message waits for the server's answer before the next one goes out. We want messages to stream ahead of their answers. When the server later refuses one, that row must still be reported as a failure with the server's reason, and the totals for converted messages and bytes must be corrected. Today a refusal is tied to the message just sent, so a late refusal would be lost or blamed on the wrong row.

Right now StoreOutput::Put reads the message, skips it if it is empty or if it shares a device/inode pair with a file already seen, and otherwise calls store_->Store(mailbox, message). The outcome is known straight away. For IMAP, the current Append throws on a refused reply. Once the store batches and sends ahead, Stored only means "taken". The refusal shows up later, through the store's own TakeRefusals, as a ticket plus a reason. StoreOutput is the only layer that knows which row, source and mailbox a ticket stands for. So I pass the row into Put, use it as the ticket, and keep a bounded deque of recent Stored puts: a RowFailure with an empty reason, plus the Stored numbers.

StoreOutput::TakeRefusals matches each refusal's ticket against that deque, fills in the reason, and returns the entries so Run can subtract the bytes, decrement messagesConverted, and record the failure. I cap the deque at 1024 because a refusal comes at most a batch later. That holds only if batches stay smaller than the cap, so the IMAP batch size needs checking against it. Only the Stored outcome is remembered. AlreadyThere and empty messages cannot be refused later.

With no store open, TakeRefusals returns an empty vector. The MessageStore interface gains a default empty TakeRefusals, so stores that answer at once need no TakeRefusals of their own.

Tests should cover a refusal that arrives after later rows, and a refusal that arrives only at Finish. Both must name the right row and reason and correct the counts.